ConvertSecToHMS runs for every row a refresh writes, since each row shows a play length. Every call builds several short-lived strings: one per number, plus padding copies and concatenations. That adds up across a large refresh. I want the function to do less work per call. Its output must stay exactly the same: rounding, the minus sign, two-digit padding, unpadded longer values (including very large whole-second counts), and an empty result for NaN, infinity and out-of-range input.

Today ConvertSecToHMS rounds with std::llround and takes the absolute value. It then joins a sign string, several twoDigits results and literal separators with operator+. twoDigits calls QString::number and then rightJustified, so each number costs at least one QString and probably a second one for the padding. The chain of + then makes more intermediate strings. In hours mode that is three numbers plus three literals, so a call does many small heap allocations where one would do. Because the function runs once per row on refresh, that overhead is the cost I want to remove.

I'll build the result in a single QString reserved at 16 characters and have a helper append the digits straight into it. QString::asprintf with %02lld would be shorter, but it still parses a format and allocates. Keeping twoDigits and only changing the joining would leave the per-number allocations in place. The helper writes digits into a small char16_t buffer in reverse, then copies them out. Twenty slots cover any non-negative 64-bit value, and the argument is never negative because the sign is taken off first. A do-while means zero still yields a digit, so it pads to "00". Values of two or more digits are not padded or cut. The minus sign is appended once, up front.

The tests should check the limits of this approach. I'll add 2^53 seconds in minutes mode and its negative in hours mode, where the minutes and hours fields run far past two digits. The existing cases should keep passing: 59.6 and 3599.7 rounding up, the negative values, and NaN, infinity and 1e300 giving an empty string.